On a first start with no saved folder, the main window opens with the folder tree at no particular place and the file list unsorted. It should open at the user's home folder, with that folder expanded and the list sorted by name, so there is something useful to browse straight away.

Today FormStorageAfterRestorePlacement only steers the tree when a remembered start folder has gone missing. It then navigates to the nearest existing folder and reports the error. A fresh install has no remembered folder, so nothing selects anything. I'll add a branch for exactly that case: ShellTreeStartInFolder empty, no folder selected, and an empty FileList model. In that case it navigates to QDir::homePath(). Only if the navigation succeeds does it expand the current index and sort column 0 ascending, with the header's sort indicator turned on so the sort is visible. Guarding on an empty list keeps it from overriding state that was already restored. Guarding on the return value of ShellTreeNavigate avoids expanding an invalid index if the home folder can't be reached.

The existing main window test on a freshly constructed window should pin this down. It checks that ShellTreeSelectedFolder() equals the home path, that the tree's current index is expanded, and that the model's sort column is 0. The test file then needs QDir.